A run can be saved with a warm-up period so long that the simulation ends before any year is left to evaluate. The user learns this only from a useless or failed model run. A run's checks should warn when its period cannot hold the warm-up plus at least one whole year to evaluate. The warning should name the years involved and point to the Simulation Control tab.

Today the run rules give one non-refusing warning, LateralEntryWarning, for a lateral entry type that does not suit the loading model. Nothing compares STARTDATE, ENDDATE and INITYEARS. I'll add a sibling function that returns an empty string when all is fine, in the same style, and declare it next to the existing one in the header. The model evaluates whole calendar years after the warm-up, so I compare years rather than day counts. With first and last taken from the QDate years, evaluation begins in first + INITYEARS. The run is fine when last >= first + INITYEARS. Null dates or a zero or negative warm-up give no warning. For the conversion I need DateTimeUtils.h (DateTimeToQDate).

The message names the warm-up, the simulated span, the year evaluation would start, and the tab. A table test should pin down the boundaries. 1975–1981 with a warm-up of 6 passes, 1975–1980 with 6 warns, a single year with a warm-up of 1 warns, and a warm-up of 0 stays silent. The exact text should be checked, including "1 years". Where the save path should show this warning alongside the lateral one still needs a look.